The procedural texture generators all repeat the same nested loop over the image. Each one works out the pixel-centre coordinates (x + 0.5)/N and (y + 0.5)/N by hand and then shades the pixel. This shows up twice in the grass texture and again in the juniper texture. The copies can drift apart: one could take a wrong offset or divide by the wrong side, and that would quietly break tiling. I want the per-pixel shading in these textures written just once, in one common form, and the pictures they produce must stay the same.

Today makeGrass runs two full passes over its 256×256 image. Each pass uses a hand-written loop over y and x and computes u and v as the pixel centre divided by N. The first pass lays down the soil and moss base from two tileFbm layers. The second adds broad brightness variation and a warm tint. makeJuniper has the same loop around its dark base. The only thing that differs between them is the body. The coordinate calculation is copied each time, and it ties the loop bounds and the divisor to the local constant N rather than to the image itself.

I'll add a small template helper, shadeTile, next to Image. It walks every pixel and calls a callable with a reference to the pixel and the centre coordinates in 0..1. Each pass then becomes a lambda that writes to c. I'm using a template parameter and not std::function so the per-pixel call can be inlined, which matters inside a hot loop. The helper divides by img.w and img.h separately, so it is also correct for images that are not square, even though these generators are square. It does the division in float, cast from the image size, which matches the old arithmetic for a square N. Writing it as a generic "map over pixels" function with x and y would not help, because every caller only wants normalized coordinates. A pixel reference also covers both cases: passes that overwrite the pixel and passes that modify it in place.

Edge cases: in the second grass pass I fold the temporary t into the expression, and the order of operations stays the same. The stroke-drawing code between the two passes stays as it is. Other generators probably have the same loop and still need a look. A test should check that the grass and juniper images match their previous output pixel for pixel, or at least that the values at the tile seams are unchanged.